The export and convert commands can't be reached from the frostwick-cli verb table the way info can. They write straight to stdio, so they can't be tested against captured streams. They also accept no "--" to end options, which leaves file names starting with a dash unusable. Both commands should be ordinary verbs like info. Their output and errors should go to the streams they are given, and "--" should stop option parsing.

Today runExport takes a vector of string_views. It prints usage text and errors with fputs and fprintf to stderr and returns the bare numbers 1 or 2. runConvert works the same way. Neither fits the verb table in the cli dispatcher, where info is registered with a span of strings plus out and err streams. So I'm changing applyExportFlag and runExport in this header to take std::span<const std::string>, and runExport also gets std::ostream& out and err. The header then needs cli/cli.h, probably for the shared ExitUsage/ExitOk constants the implementations return, plus <span>; the vector include can go. I'm dropping the per-command usage() helpers. Their flag text now lives in the verb table entries, and exportFlagsUsage stays available.

Both loops gain an optionsEnded flag so that after "--" every word, even one beginning with '-', is treated as a path. A test should cover: a bad --time value producing an error on err with the usage exit code; "--" followed by "-file.sav" being taken as a file; and convert on a non-.sav path reporting the translated "Not a results file" message.